The code that finds, reads and answers dialogs and message boxes from a second thread exists twice. The shell tests have their own set of helpers, and the external driver tool has its own copies of things like reading window text and recognising a box's icon. The two copies can drift apart, and a fix made in one does not reach the other. I want a single shared set of helpers that both the tests and the driver use. The folder-browse dialog tests should keep driving the real dialog exactly as they do now: same captions, same checks, same outcomes.

The folder-browse tests drive the real dialog from a second thread. `ShowAndAnswer` builds a `DialogDriver` around `kCaption`. In its action it reads the title label with a window-text helper, records the owner, and then runs the per-test action. Afterwards it checks that the dialog was found, that there was no failure and no forced close, and that none of our own dialogs are left open. The per-test actions press OK or Cancel, or keep retrying a condition until the tree shows the expected folder selected. All of these come from the `shelltest` namespace in the old driver header. The open/save tests use the same helpers. Meanwhile the tool driver keeps its own `WindowText`, its own class-name comparison, and a pixel-based icon recogniser. That is the duplication I want gone.

The shared header puts everything in a `testing` namespace. It provides `WaitFor`, `OwnDialogs`, `WindowText`, `ClassOf`, `WaitForDialog`, `ReadBox`, and two button helpers. `Click` sends the command and returns without waiting. `Press` clicks and then waits until the box is gone, returning false if it is still up past the limit. This file switches its include to `tests/shellutil/file_dialog.h`. It takes `DialogDriver` from `testing` and renames the calls. `WaitUntil` becomes `WaitFor`, and `WindowText` and `OwnDialogs` simply change namespace.

The one choice that needs thought is the button press. The old `shelltest::Press` probably did not wait for anything. The open/save test followed it with its own `WaitUntil(!IsWindow(box))`, which suggests that. So in `Ok` and `Cancel` I use `Click`, not the new `Press`. The action should click and return, and the driver then waits for the dialog to go and reports a forced close if it stays. Using `Press` here would move that wait into the action. A dialog that refused to close would then look like a slow action instead of showing up as `ForcedClose`, which would weaken the `CHECK_FALSE(driver.ForcedClose())` assertion.

On the edge cases: `WaitFor` returns a bool and has a default limit of 10000 ms. `OkWhenSelected` and `SelectAndOk` ignore the result and go on to press OK anyway. That is acceptable because the test then checks the returned folder and the driver's state, so a selection that never settled still fails visibly. `SelectAndOk` keeps re-sending `BFFM_SETSELECTIONA` inside the wait through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms, because Wine's tree may still be settling when the dialog first shows. The virtual-folder subcase selects the drives folder by PIDL with wParam FALSE and then confirms. After the renames, that call is re-wrapped by the formatter into the longer indented layout. Its content stays the same.

Beyond this file, the open/save tests need the same include, namespace and `Click` renames. There, the message-box case can use `WaitForDialog(GetCurrentProcessId(), "", dialog)` and the waiting `Press` in place of the hand-rolled text read and close wait. `TypeFileName` stays a file-dialog-specific helper under `shelltest`. In the tools driver, the local `WindowText`, the capture and icon helpers, and the `<algorithm>` include can go, and `FindByClass` can compare using `ClassOf`. Whatever else included the old `dialog_driver.h` still needs checking, and the build files need to pick up the shared source for both the tests and the tool.

The existing tests are the spec. The title label must still read the caller's title, and the owner must be the parent. A selected real folder must come back as its path, while Cancel and a virtual folder must leave `sFolder()` empty and `bCancelled()` true. No dialog may be force-closed or left behind. If these all pass unchanged with the shared helpers, the move preserved behaviour.